The extended-options page refreshes its controls and the special-character preview only when the document says data was restored by undo or redo. Changes to the infrared receiver, charset choice, automatic character sizing or month-name options that come from elsewhere do not show on the page. A stored special bitmap also leaves the preview stale. The page should follow the model itself, so every path that changes these settings or that bitmap keeps the page current.

Today Attach connects to the model's optionChanged and handles a few options, such as the floor count that sets EtagenAnzahlUpDown. Anything else falls to a default that does nothing. A separate connection to ProjectDocument::dataRestored reloads all controls with loadFromModel and rebuilds the special-character list. That ties the page to undo and redo rather than to the data. An option changed through any other path, or a special bitmap written by an action, is probably never shown. I will route the InfraredReceiver, CharsetChoice, AutoSizeChars and MonthNames options through loadFromModel in the optionChanged switch. I will replace the dataRestored hook with ProjectModel::bitmapChanged, filtered to Bitmap::Special, which calls ActionListSonderzeichenUpdate. I also rename Attach to ConnectModel to say what it does, and the header comment changes with it.

TBitmapActions relies on dataRestored the same way and moves to bitmapChanged too. I still need to check that undo and redo really emit optionChanged and bitmapChanged, or restored data will no longer reach the page. Tests should change each of these options and the special bitmap outside undo, then also undo them, and check the controls and the preview list.